Creating an ImportTarget today means handing it a writer, the file's name and a separate "keyed by type" flag. Each caller has to keep those three in agreement by hand. Callers should only say which kind of file (language or string) and its name, so the writer and the keying cannot disagree.

Today ImportTarget takes a unique_ptr to a TranslationWriter, the name, and a bool keyed_by_type. Both the text-scan window and ImportSourceWindow build a LangFileAppender or StrFileAppender themselves and pass true or false to match. That leaves room for a language-file appender paired with lookup-only keys, or the reverse. Nothing ties the writer's file name to the name the failure messages use either. An lx::FileKind already says everything the writer and the flag encode. So the constructor should take the kind and the name. It picks StrFileAppender for Str and LangFileAppender otherwise, and sets keyed_by_type_ to kind == Typ. The header needs lx/file_kinds.h. The callers drop their own record_translation_files.h include and the make_unique calls.

One edge case is Trn. Its lookup would silently fall through to a language-file appender that is not keyed by type, so callers should pass only Typ or Str. A test should check that Typ keys by lookup and entry type, while Str keys by lookup alone. It should also check that each kind writes to the named file.